The progress-file tests hard-code the game's shape as bare numbers. They use 100 for the number of levels, 10000 for the score of a new game and 99999 for the highest score. The level-entry and command tests do the same with board sizes, sound numbers and aid costs. If any of these values changes in the game model, the tests drift silently. They may still pass while checking the wrong ranges, or fail for reasons unrelated to the code under test. The tests should take these values from the game model itself, so they keep checking every level, score and position whatever those limits are.

The progress tests loop over positions 1 to 100 and build shifted level orders with modulo 100. They check that ScoreMultiplier times 99999 plus ScoreAddend fits in an int32. They bound the order sum using 100 levels. The round-trip cases and the new-game checks expect a score of 10000 and a last position of 100. Every one of these numbers is a fact about the game, not about the encoding under test. When a test repeats such a fact by hand, nothing ties it to the real value.

The cause is that the tests write these values as bare numbers rather than names they could use. The game state header is the natural owner. From what the other tests now use, it probably exposes LevelCount, NewGameScore, HighestScore, PlayingRows and PlayingColumns. I'll include model/game_state.h and replace each bare literal with its name. I won't keep local copies of the constants in the test file. A second copy is exactly the drift I want to remove. Whether the header already defines these or needs them added is something I should confirm when I open it.

I have to read each literal for what it means rather than replace it mechanically. The 100 in "1 + score % 100" picks a valid position, so it becomes LevelCount. The "score % 1000" moves value and the "score % 10" digit draw are not about the game shape, so they stay. In the shifted-order test, "(p + shift) % 100 + 1" becomes "% LevelCount + 1". The largest-sum bound becomes LevelCount times (OrderMultiplier times LevelCount plus OrderAddend), and its comment should no longer say "1 to 100". The round-trip cases at positions 57 and 13 are arbitrary mid-range picks, so I leave them as they are. The same goes for the fixed progressOf(50, 5000, 5, order) used in the order test.

There is one edge to watch. LevelOrder is indexed from 1, and the shift loop stores values through an int8_t cast. That is only sound while LevelCount fits in int8_t, which holds for 100. If the constant ever grew past that, the casts would quietly wrap, and the tests would not catch it. That belongs to the LevelOrder type, so for now I just note it. The int32 fit checks for the score and order-sum codes also become more meaningful once they follow the real constants. If someone raises HighestScore or LevelCount, those checks will flag the overflow where a hand-written 99999 never could.

Other tests need the same treatment, so the cleanup is consistent. The level-entry tests build the reversed order as "101 - p" and read the grid as 11 rows by 16 columns. The command tests compare against sound number 10 for the music, hard-code sound ids and costs like -10, and hard-code marker rows. Those move to LevelCount + 1, PlayingRows and PlayingColumns, the sound ids header, and the command table's cost and markerRow. The command fixture also takes the name CommandKeys. The side-panel caption test likewise starts reading captions from the command table and columns from the caption_columns data instead of a fixed content area.

The assertions themselves do not change. Every position still encodes as an exact square and decodes back. Every score from 0 to HighestScore survives a whole file at some position. Every rotation of the level order round-trips. A missing file still starts at position 1 with NewGameScore and zero moves. A refused file still does the same, and it is reported in one line. The tests should go on pinning those behaviours exactly, now across whatever bounds the model defines.